The durability tests, and several other sources and tests, have lines that run past the column width the rest of the code base keeps to: long string literals, long argument lists, `EXPECT` chains and one-line function bodies. When the formatter is run over them it rewraps them, so every touch produces unrelated churn, and the long lines are awkward to read side by side in review. I want these files laid out the way the formatter lays them out at that width, with no change to behaviour, test names, messages or assertions.

These files currently hold lines that were written to a wider limit than the one the formatter now uses. In this test file the worst ones are the `names` array in `BusySections`, the `Field(...)` call carrying the "fails the check" comment, the one-line bodies of `TextLogName` and `ReportIdOf`, the `std::max<long>` timing expression in the killed-conversion test, the `rs.Open` call with its SQL and parameter list, the second of the two `EXPECT_LE` message chains, the long `||` condition that picks the last lasting step, and the lock-failure test's `find` call and its one-line `for` loop. None of them is wrong; they are only too long.

The cause is layout, not logic. So the right move is to let the formatter decide every break, rather than hand-wrap lines to taste, which would drift from what the tool produces and come back as churn on the next run. That also means taking its choices as they are: the short function bodies become multi-line blocks, the single-statement `for` puts its body on its own line, and the boolean chain breaks after `||` operators.

The part that needs care is string literals. In this file the literals break cleanly before or after whole arguments, so the messages stay intact: the prefix passed to `rfind`, the "The lists file could not be written while converting Busy" text and the step names compared against `*it` all stay single literals. In other sources, though, the formatter splits SQL text into adjacent literals. The `UpdateControl` query is split before its final "1", and the `AlignCrystalControls` query is split inside "IS NOT NULL". Adjacent literals concatenate, so the query text is unchanged, but I still need to check that each split keeps the spaces exactly where they were. The `LIMIT ` piece keeps its trailing space, and the `IS ` piece ends with a space before `NOT NULL `. That is the kind of thing a hand edit gets wrong and the formatter gets right.

A few things must stay exactly as they are. The trailing "fails the check" comment stays attached to the `Field` call it describes. Short-circuiting in the step-matching condition is unchanged, because only whitespace moves. The `StoreExecute` argument list in `DiscoverControls` just moves one column to line up with the opening parenthesis, which is probably the formatter correcting an earlier misalignment. The other test files also shift their `expected` vectors and `AddReport` calls to the new layout; the one-per-line `expected` list in the ConvertJob test changes shape, but its items and their order stay the same.

Beyond these files, anything else over the width should go through in the same pass so the tree is consistent. I should probably also confirm that the formatter configuration is checked in with the width these files are formatted to. Otherwise someone with a different local setup will just rewrap them back.

For verification, nothing new needs to be pinned down by a test, since behaviour is supposed to be identical. The existing suite is the check: the durability tests, the ConvertJob step-list comparison and the HostileInput tests should pass unchanged, and the SQL queries should keep returning the same rows. Running the formatter again afterward should leave the files untouched.